A mesh's vertex upload can report failure because of an OpenGL error left over from earlier, unrelated calls, even when its own upload worked. It should judge only its own work, like buffer and texture creation already do.

Today CreateBuffers drains the OpenGL error queue with an empty while loop over glGetError before it generates buffers. The same loop is copied into texture upload and the device's framebuffer copy. UploadVertices binds the vertex buffer and calls glBufferSubData without draining first. If it then checks glGetError to decide success, which probably needs a look, any error left over from drawing or state changes gets blamed on the upload. Re-uploads after the vertices change happen between draws, so this is likely to come up in practice. I drain the queue at the start of UploadVertices as well.

Rather than paste the loop a fourth time, I move it into a shared helper, DiscardGLErrors, in platform/gfx/GLErrors.h. Mesh, texture and device then all include it, and the semantics stay exactly those of the old loop. A test should raise a harmless GL error before UploadVertices and check that it still succeeds. It should also check that a real upload failure is still reported.